A bounded RichEdit swaps in a row-based layout that only handles plain paragraphs. If someone pastes a table, list, picture or paragraph margins into such a box, it shows them wrongly. A bounded box should show that content exactly as an unbounded box does, also after more lines are added.

Today setBound installs a RowLayout whenever a character or paragraph bound is set and rows() is false. RowLayout lays out only plain paragraphs: no frames, tables, lists, margins or embedded objects. Received text never brings these, but pasted content can, and then the bounded box draws differently from a normal one. I want the box to go back to Qt's own layout for good the first time such content arrives. RowLayout already walks the changed blocks in documentChanged, so it can spot non-plain blocks or child frames there and call a callback once. In setBound I register that callback. It sets m_richContent, so a later setBound does not reinstall the row layout. It also resets the document layout to nullptr, which gives Qt's default layout.

The reset has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The layout is still inside its own documentChanged when it calls back, so replacing it there would delete it under its own feet. I also need the new member flag in the header and the plainness check in the layout. A test should paste a table, a list and an image into a bounded box and an unbounded one. After the queued switch, it should compare viewport grabs and documentSize, then add a line to both and compare the grabs again.